The source files do not follow one consistent layout. Some long expressions break before a binary operator and some after. Some lines run past the column limit while others are wrapped early. Tiny functions sit on one line in some places and have braces on their own lines elsewhere. Wrapped initializer lists and table-driven test cases are laid out differently from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which clutters reviews. Every touched file should match the formatter's output exactly, with no change in behaviour.

This test file builds widget snapshots in `snapshotInto`, compares them through `describe`, and exercises language files through fuzzing and fixture tests. Its logic is fine. What is off is the layout. Three statements run past the column width: the `QComboBox` branch that writes `:index`, the `QAction` branch that joins text, icon text and shortcut with `|`, and the tree loop that writes `:node` entries. Two long expressions break before the `+` or `||` operator: the concatenation in `describe` and the lambda condition in `APrefixedFileChangesEveryMappedTextAndNothingElse`. Meanwhile the `ByteMutator mutate(...)` call is split over two lines even though it fits on one. The other files that change alongside this one show the same pattern. Single-line function bodies such as `utf8`, `point` and `DefaultUsedText` sit next to fully braced ones, and designated-initializer test cases are packed several fields per line.

The cause is simply that the code was written, or reflowed, without consistently applying the formatter the project expects. The fix is to let the formatter decide. Its output points to a column limit of probably 120. It also breaks after binary operators, keeps short functions out of single-line form, and puts one designated field per line once an initializer wraps. The `days` list in `SchedulerHeadersCutShortShowTheirWholeTextAsToolTip` gets column-aligned padding, so the entries after `QStringLiteral("Четверг")` line up under the longer entries above them.

I could hand-edit only the lines that look worst. That would leave the next formatter run with more work to do, which defeats the purpose. I could also loosen the formatter's rules to match the current mix, but the mix is not consistent enough to describe with a rule. Running the formatter over the whole file, and the sibling files, is the only approach where running it again is a no-op. I will not touch code semantics: no renames, no reordering of test cases, no string edits.

The edge cases are places where the formatter could in principle change meaning, and each one needs a check. String literals containing Cyrillic text must come through byte-identical. That includes the long `Memo2` expectation in another file, which now wraps inside `QStringLiteral(` instead of splitting the literal. Escape sequences in the mutator's token list, such as `"\r\n"`, must stay intact. The ternary in the pulse-diagram test only moves its `:` branch onto a new line. The trailing `// header cells 3 to 9` comment has to stay attached to its statement. Operator precedence is unaffected because no parentheses move.

Besides this file, the helper source with `FormatSeconds` and `MemoryUseText`, the sensor-scale tests and the window fixture tests all need the same pass, so that the whole tree is clean at once. There are probably other files that need it too, and I should run the formatter across the full source set, not just the ones I noticed.

No new test is needed, since nothing observable changes. The existing tests are the check. Every `LanguageFileTest`, fuzz and fixture test should still pass exactly as before, which confirms that no literal or condition shifted. It would also be worth confirming that a second formatter run leaves every file untouched.